The playback classes still carry the old letter prefixes in their names: the player is MCdgPlayer, the renderer is MRwRenderer, the view is CCdgView and the subcode graphics player is MRwPlayer. These prefixes tell a reader nothing, they clash with the rest of the code, and every test and caller has to spell them. The player, renderer, view and graphics player should be renamed to CdgPlayer, CdgRenderer, CdgView and SubcodePlayer, which callers must use from now on. Behaviour must not change, and the player's tests should read naturally with the new names.

Today the playback code calls its player class MCdgPlayer. Its constructor takes an MRwRenderer and a clock. It keeps a process-wide instance behind g_globalMutex and g_globalPlayer. It exposes the kPlayAudio and kPlayGraphics flags and the kStopped and kPaused states. The player test file uses these names everywhere. That includes the header comment about the dummy sound driver, the WaitForSound helper, the fixture member, every Play call and state check, the renderer built in the thread-count and graphics tests, and the global create/replace/destroy test.

The problem is only the naming. The M and C prefixes, and "Rw" for the subcode graphics, are unclear to a reader and do not match the other names in the project. The wanted names are CdgPlayer, CdgRenderer, CdgView, and SubcodePlayer for what GraphicsPlayer() returns. This is a pure rename. No signature, flag value, state or behaviour changes. The player still takes an optional renderer and clock, CreateGlobal still resets the old instance before making a new one, and SetRenderer still drops the graphics player when the handle changes.

One option is to keep the old names as type aliases so callers can move over slowly. I don't want that. The old names would stay around and keep spreading, and every caller seems to be in this project where I can fix it now. So the rename has to reach every use in one step. That means the player's own source, including the unique_ptr<CdgPlayer> global and all member definitions, and the view test. It also means the compiled-song tests, which build the player with a ManualClock and hold a reference to the graphics player. The header, the renderer and view sources, and any GUI code that calls CdgPlayer::Global() or builds the view probably need the same edit too, and I should grep for each old identifier to be sure. Names other than the four class names, such as m_rwPlayer, RendererHandle, PlaybackClock and PacketStream, can stay as they are; m_rwPlayer is an internal detail.

In this test file I have to be careful that only identifiers change. The timing tolerances, sample counts, the lead-in arithmetic (22050 + 11025), the expected error text "Bits per Sample must be 8 or 16" and the expected event order must all stay exactly as written. Otherwise a rename could quietly loosen a test. The test suite and fixture names, CdgPlayerTest, CdgPlayerDeviceTest and CdgPlayerGlobalTest, already match the new class name and stay the same. The first comment line should name the class as CdgPlayer so the documentation doesn't go stale.

There is one edge case. The NoSoundDeviceIsReported test constructs a player in its own scope after pointing SDL_AUDIODRIVER at a driver that doesn't exist. That should read the same with the new type. The global test compares the pointers returned by CreateGlobal with Global(), and that logic doesn't change either.

The test itself is the check: the existing suite has to compile against the new names and pass without any change to what it asserts. The places most likely to catch a missed spot are the global-instance test, the graphics tests that pass a CdgRenderer to SetRenderer, and the compiled-song test that binds SubcodePlayer& to GraphicsPlayer(). If any old name is left in a header, the build will fail on it.